The text of a jump marker ("//--?00" and on) is built by the settings code as a start caption, even though the jump feature is what searches for it. The two can drift apart. The marker should have a single definition that the jump code owns, and settings should take its start captions from it.

Right now `StartSettings` fills each of the first `kUsedCaptionSlots` entries of `jumpCaptions` by calling `JumpCaption(slot)`. That function lives in the settings source and is declared in the settings header. It appends two decimal digits, slot / 10 % 10 and slot % 10, to "//--?". The header comment says this text is also the marker the slot seeks. So what a marker looks like is defined in the settings record. I want the jump side to own it. I will move the builder to jump/marker.h as `JumpMarker` and have `StartSettings` call that, with a short comment explaining why a button starts out showing its marker.

The declaration and the comment for `JumpCaption` come out of the settings header. Any other callers, probably the jump search code, still need a look so they use `JumpMarker`. The stored image must not change. The layout test should check that each slot at offset 1300 + 20 * slot holds `JumpMarker(slot)`, that slot 0 still reads exactly "//--?00", and that the bytes behind each caption stay zero.